The "fill" verb of the test helper writes every generated file straight into the target folder. That only ever builds one flat directory. To exercise the folder-removal code on nested trees with many files, the helper should optionally spread the files over numbered subfolders, a given number of files per subfolder. Existing invocations must behave as before.

Right now "fill" reads a folder from argv[2], a count from argv[3] and an optional byte size from argv[4]. It creates the folder and then writes files named extraNNNNN.dll directly inside it, each filled with that many 'x' bytes. Tests that care about recursive removal, such as the RemoveTree behaviour described in the remover header, need a tree instead. I'll take an optional fifth argument for files per subfolder. When it is present, file i goes into part folder i / per, and I create that folder when i % per == 0, which is the first file of each part.

I clamp the value with std::max(1, ...) so that a zero or junk argument can't cause a divide by zero. That needs <algorithm>. With no fifth argument, per is 0 and the old flat naming path runs unchanged. The file-naming index stays global, so names are unique across the parts. A test should check that, for example, count 5 with per 2 gives part000 through part002 holding 2, 2 and 1 files. It should also check that omitting the argument still yields the flat layout.